Bulk-loading nodes into the memtable is slower than it should be. Most property (name, value) pairs in a memtable belong to a single node: names, sizes and timestamps. Yet every property-index key gets its own hash set, which means one allocation per property per node. The property index should stop paying that per-key cost for single-node values. It must still behave exactly like a set of ids for indexing, size accounting and flushing.

Today Memtable::PropIndex maps each PropIndexKey to an IdSet, a full hash set. add_to_prop_set and remove_from_prop_set rely on insert().second and erase() returning a count. prop_rows walks each set to build sorted rows. When a load brings many nodes with distinct values, nearly every key holds one id, so the hash set allocation is pure overhead. I'll replace the value type with a small class that keeps one id inline and builds a TableSet only when a second distinct id arrives. After that point the set holds every id, and the inline slot goes unused. I won't shrink it back when ids are erased; that keeps the transitions simple.

A small-vector type would also work. But ids per key can grow large for shared values, so falling through to the existing hash set keeps lookups as they are now. The callers need insert and erase that return a bool, plus contains, size, empty and a forward const_iterator covering both forms, so that prop_rows can keep iterating. The iterator's equality has to tell inline positions apart from set positions. A default iterator is the end for the inline form. A test should check against a std::set model through every step: duplicate insert, erase of a missing id, erase back to empty, growth to the hashed form, erasing down inside it. It should also cover a move leaving the contents intact.